The error list dock under the grid is still a stock table widget configured to look like a line list. With very large result sets (the code expects millions of lines) a general table widget probably still carries per-row costs in its vertical header and selection handling that a plain list of findings does not need. I want the error list to behave as a dedicated line list that stays light at that scale. It should keep the same column widths, and a click or activation on a line should still put the grid cursor on that finding's cell.

Today `ErrorListDock` creates a `QTableView` and tunes it in the constructor. It selects whole rows, allows a single selection, turns off editing and word wrap, fixes the vertical header's section size at 22 and hides it, and stretches the last column. It then resizes the five columns to 70, 40, 90, 80 and 420, and connects both `clicked` and `activated` to `requestLine(const QModelIndex&)`. That slot checks `isValid()` and emits `cellRequested` with `model_.lineRow` and `model_.lineColumn` for the index's row. All of this works, but most of it is there to make a table act like a list. The vertical header still exists for every row even when fixed and hidden. I would rather use a view built for lines than keep adding workarounds.

So I am moving to a dedicated `ErrorListView`. The dock keeps only what belongs to it: setting the model, sizing the columns through the view's `header()`, and listening to a single `lineChosen(int)` signal in place of two `QModelIndex` signals. Row height, selection and editing behaviour all move into the view. `requestLine` takes a line number, so the `isValid()` test becomes a bounds check: `line >= 0 && line < model_.lineCount()`. That check still stops a stray or stale line number from reaching the model after the list shrinks.

The header's `view()` accessor changes to return `ErrorListView&`. Any other file that includes `QTableView` only for this dock should lose that include. The tests that click a line currently compute the target with `visualRect` on a model index, and the one at line 2 also calls `scrollTo` first. They should click at the centre of the view's `lineRect(2)` and then check the grid cursor, and in the second test the status text, exactly as they do now. That pins down that a single click on a line still lands the cursor on the right cell.